The program cannot be run end to end in tests. It builds its own settings store, HTTP transfers, sound, tray, shell and other services, so a test touches real files, the network and the desktop. The outside services should be injectable, with fakes in tests and real adapters by default. The help and support-mail commands should also be testable without a real browser or mail client.

Today this commands file holds help_topic_page and split_command_line. The Program class creates the concrete curl, Qt, canberra and file-settings adapters itself and owns the menu commands. I am adding a ProgramPorts struct so that tests can pass fakes. That pulls the menu logic toward free functions that work on ports and on the help files. open_help reads share_dir/help/topics.txt with read_whole_file, looks up the topic's page and falls back to "index.html" when help_topic_page returns empty, which also covers a missing or unreadable file because an empty string goes in. It then hands the path to MenuActions::open_in_browser. support_address takes maker_mail from Services and strips a leading "mailto:" no matter its case, by checking the lowercased copy with rfind at position 0.

split_command_line moves out of here. Its job is to turn a line into program arguments, so it goes with Shell in the shell header, and its definition has to move too. Callers should still be checked for the include they need. The header gains menu_actions.h and services.h. Tests should cover an unlisted topic opening the index, a listed one opening its page, and "MAILTO:" being stripped.